The hot path of pool_allocate, which pops a block off the thread's free list for its size class, is buried in one function with the rarely taken slab-carving and slab-growing logic. This likely bloats the compiled fast path with extra register spills and setup on every call. The common case should compile to only a few instructions, with unchanged behaviour and unchanged results for every request size.

Today pool_allocate falls back to ::operator new when n is zero or larger than kPoolMaxBlock. Otherwise it computes the class index c as (n - 1) / kGranule, pops from t_cache.free[c] with a prefetch of the next block, and when that list is empty carves (c + 1) * kGranule bytes from the thread's slab. It fetches a new slab sized from cache.next_slab when fewer than that many bytes remain between slab and slab_end. All of this sits in one body. The slab path probably makes the compiler set up a larger frame and save registers even when the free list answers straight away, which is nearly always.

I move the carve-and-refill code into its own function inside an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in. It takes the ThreadCache reference and c, so the hot path reads t_cache only once and passes the already computed class. The helper has to sit under #ifndef TS_POOL_DISABLED, or a build with the pool disabled would get an unused function and probably a warning. I keep the rest of the file as it is: the TS_POOL_DISABLED branch, the operator new fallback, and the prefetch comment. I also make c const, since it no longer changes.

The behaviour should be exactly the same, so tests should pin down that it stays that way. Sizes at the class boundaries, n equal to kGranule, kGranule + 1 and kPoolMaxBlock, must get blocks of the expected class. Freed blocks must be reused LIFO. Running past the end of a slab must still start a new slab and return distinct, non-overlapping blocks. A zero-size request must still go to operator new.